After a genetic run finishes, stepping back through its generations to replay it should also show where I am on the convergence plot. Right now the plot only draws the run's curves, so there is no visible link between the replayed step and the convergence history.

The plot's Paint draws each run's curve, its mean line and a floor marker, and then restores the painter. Nothing in it knows about a chosen step. The replay controller probably finds the plot widget by object name and needs a way to point at a step of the newest run, or to clear that mark when a new run starts. So I am giving the widget an optional step, set through SetCursor. It returns early when the value is unchanged and otherwise calls update(). Keeping the state in the widget is simpler than having the replay code paint over the plot, and Paint then covers both the screen and any exported image.

The line is a dashed vertical one in the text colour. It goes at scale.X of the last run's curve and spans the plot box. It is drawn only when a cursor is set, there is at least one run, and that run's curve is not empty. I clamp the step to Count() - 1 so a stale index cannot fall off the end. The header needs <cstddef> for std::size_t. A test should check that replay steps move the mark and that clearing the cursor removes it.